The lower diameter limit for calliper measurement (the calliper threshold) cannot yet be chosen from a list and applied to the loaded stand. Changing it should read the stand again under the new limit. If that read fails, the old limit and stand must stay in force and the user must see why. Stand-file problems should also appear in the user's language.

Today the stand-file readers report failures as ready-made German strings that name the file. ResolveStandFiles takes a std::string pointer, and ReadBoundary and ReadExpectedVcTable take std::string references. Nothing can translate those strings before showing them. I am moving these readers to a LoadProblem that keeps the German text and the file apart. This header then needs one place that renders a problem as Translate(text), followed by ": " and the file when there is one, so the loader's failure text and other callers phrase it the same way. Declaring ProblemMessage here is simpler than having each dialog rebuild that string.

For the threshold I want the list texts and the preselection logic in the loader, not in the UI. That way they can be tested without a dialog. The texts run from " 0" and " 7" up to "40". A limit preselects its entry if it is within 0.1 cm of a value from 7 to 15, or exactly equal to a value from 20 to 40. When nothing matches, " 7" is preselected. ApplyCalliperThreshold sets the limit and rereads the stand. On failure it has to put the previous limit back and leave the current stand untouched, because ReadStandInto only fills the target stand once every file is sound. Tests should cover the 0.1 tolerance and the exact-match cases, the fallback to " 7", and a failed reread that keeps both the old limit and the old trees.